While the send or upload wizard is waiting on a server, Cancel, Escape and the window's close button do nothing at all, so a stalled or slow request leaves the user stuck with no way out. Any of these actions should stop the running request, after which the wizard closes itself. A later send must not start out already cancelled.

Today `WizardDialog::reject` returns early while `m_workerRunning` is set. `closeEvent` ignores the close, and `keyPressEvent` swallows Escape. The email and upload wizards also disable the Cancel button when they start. A request that hangs therefore traps the user. I don't want to simply let the dialog close under a running thread, because the worker's result is posted back to `this`. Instead, a cancel should raise a flag that the worker's HTTP calls watch. The worker then ends early and closes the wizard itself, the same way `EmailSignupDialog` now handles Close with its cancel scope. The flag is a `std::atomic<bool>` because the worker thread reads it. I expose it read-only, plus a `workerCancelled()` query, so the worker can tell a cancel apart from a failure.

In `reject`, while running, I set the flag, disable `m_cancel` so a second click does nothing visible, and return. `closeEvent` and Escape still refuse the close but route through `reject`, so all three paths behave alike. Repeat presses only set the flag again. `SetWorkerRunning(true)` clears the flag so an earlier cancel does not poison the next send. The email and upload wizards must stop disabling `cancelButton()`. Their workers still need a look, to make sure they pass the flag to their requests and close the wizard on return. A test should pin down three things. Cancel during a run leaves the dialog open, sets `workerCancelled()` and disables Cancel. Escape and close do the same. Starting a new run clears the flag.